When an acceptor gives up on a handshake before the peer's address has been proven, its CONNECTION_CLOSE often cannot go out. Its retransmissions have already used up the three-bytes-per-byte-received allowance for an unproven address. The close is lost, and later packets from the client get no answer, so the client waits for its idle timeout. The server should still answer once later client packets raise the allowance. Resent closes to an unproven address should stay within that allowance. Packets for connection ids we have already forgotten should get a prompt Stateless Reset, at a bounded rate.

Today, when `read_packet` sees a connection in `Phase::Closing`, it resends the saved `close_packet` as long as the packet is non-empty and `close_resends` is below `kMaxCloseResends`. That is the whole closing-state handling. If ngtcp2 wrote nothing when `close_conn` ran, because the unproven-address allowance was exhausted, `close_packet` is empty and the connection stays silent until it is forgotten. The resend path also ignores the amplification limit: it sends the full saved packet for any datagram, however small.

My plan is to keep the close parameters (type, code, reason) in the `ConnState` when nothing could be written, as an `unsent_close`. In the closing state, a late packet is then handed to `ngtcp2_conn_read_pkt` first, because that read is what raises ngtcp2's allowance. After the read I try the write again. If the read returns `NGTCP2_ERR_DRAINING`, the peer has closed as well, so I drop the pending close and move to Draining. The pending close is cleared once something is written or ngtcp2 reports it is in its closing period. I factor the write-save-send sequence into `write_close` so `close_conn` and this retry share it.

For repeats of an already written close, I track my own `close_allowance` per connection, adding three times each received length. A repeat goes out only when the allowance covers the packet, and the packet's size is then deducted. `address_proven` is set in `after_handshake` and skips this accounting; the struct comment also says a Retry token proves the address, and that path still needs a look. The repeat cap `kMaxCloseResends` stays.

Separately, once a closed connection is forgotten, a packet for one of our connection ids should get a Stateless Reset so the peer learns at once. I add `stateless_reset_for_us` and `send_stateless_reset`, rate-limited per second through `resets_since_` and `resets_sent_` on the endpoint.

A test should pin down the main case. A relay passes only the client's first datagram for a while, so the server's handshake times out with its allowance spent. Once traffic gets through again, the client must receive a close rather than hitting its idle timeout.